Structured-append QR splitting only protects Shift_JIS characters in the kanji modes, and does that badly. It pushes each cut later, so sizes drift and the part count can drop more than it needs to. UTF-8 text gets split in the middle of a character, and GS1 data can lose a "%%" pair across parts. Only the first GS1 part carries FNC1. Every part should decode on its own. Cuts should stay close to even sizes and never break a character or an escaped percent. The part count should drop only when the data has too few characters.

Today `ChooseQrVersion` passes a single boolean to `SplitQrStructuredAppend`, true only for `kAutoKanji` or `kKanji`. `PlanQrStructuredAppend` then walks greedily. Each part takes its nominal size, which is n / parts plus one for the first n mod parts. If a Shift_JIS lead/trail pair straddles the end, the part swallows the extra byte. That overshoot carries into every later part, so eight Shift_JIS bytes asked for three parts come out as two. Nothing protects UTF-8 sequences. GS1 data is cut by bytes, so a "%%" literal can be parted and each half read as FNC1. The encoder also sets `fnc1` only when `index == 0`, and I think later GS1 parts need it too to be read as GS1.

I want the rules to be explicit and independent, so I'll replace the boolean with a small set of flags: Shift_JIS pairs, UTF-8 sequences, GS1 percent pairs. `ChooseQrVersion` derives them from the parameters. Shift_JIS applies for effective modes 1 and 5. UTF-8 applies for mode 0, and for mode 4 unless `modeChoice` is 5, which is the JIS X 0201 byte choice that should be cut by sizes alone. GS1 percent applies whenever `gs1 == 1`. Extending the greedy loop with more special cases would keep the drift. Instead I'll compute every legal cut position up front. Each planned end then snaps to the nearest legal position, the later one on a tie. Each end is limited to positions after the previous end, leaving one position free for every end still to come. That keeps sizes near even and ends strictly increasing.

There are several edge cases. A truncated or malformed UTF-8 sequence should count as plain bytes, so it never blocks a cut. A run of "%" is read in pairs from its start, so only odd offsets inside a run are kept whole; "%%%" splits as the pair, then the lone FNC1. When there are fewer legal positions than requested parts, the count drops to positions plus one. Empty data or a count outside 1-16 still yields nothing.

The header comment needs rewriting. Tests should pin down the exact lengths for bytes, UTF-8 with and without the rule, Shift_JIS ties, and GS1 pairs, plus offsets that follow on from each other. The existing kanji test's expectations change from two parts to three, and it gains a case where five parts drop to four. A randomized check should confirm that parts cover the text in order and never cut protected units.